The device command helpers `runVerb`, `callEach`, `fromResponse`, `deviceFilterParams` and `bindDeviceFilters` are camelCase, but nearby public helpers such as `Show`, `Hosts::Connect` and `cmdutil::WithUsageOnError` are PascalCase. Rename them to match the project convention, and keep include order alphabetical, so the verb files read consistently.

This verb file builds the telemetry schema command. It calls `runVerb` with a lambda that returns `fromResponse(client.GetTelemetrySchemaWithResponse(ctx, schema_id), ...)`. Those helpers come from the skeleton header, which already exposes `Show` and uses `Hosts::Connect` in PascalCase. So `runVerb` and `callEach` stand out as the odd ones. The fix is a straight rename across the device commands: `RunVerb`, `CallEach`, `FromResponse`, and also `DeviceFilterParams`/`BindDeviceFilters` in the filter code. I am not adding aliases for the old spellings, because these are internal templates in `tarn::cmd::device` and a clean break catches missed call sites.

Every caller has to change together, or the build breaks. That means the get, ls, op get, events, health, settings describe and schema verbs, plus the usage example in the skeleton's header comment. `FromResponse` is defined outside the hunks I'm editing, so its declaration probably needs the same rename. While editing I'm also moving the `cmd/device/views/device.h` include below `skeleton.h` so the includes stay sorted. Behaviour does not change. A successful build and the existing verb tests passing unchanged is the check that matters.